When a second alert opens on top of one the console has already printed (for example, a second PIN request while the first is still open), the console loses track of the first one. Once the inner alert is answered, the outer alert becomes the innermost again, but the console treats it as not its own and stops reading lines, so the session stalls. Each nested alert should be answered in turn, innermost first. Commands should resume once all are answered. End of input should dismiss every open alert.

Today the console remembers only one alert, in `presented_`, as a raw pointer. `present` overwrites it, and `answer` or the end-of-input branch in `pump` clears it. If a second alert appears while the first runs, `presented_` switches to the inner one. Answering it sets `presented_` to null, and the outer alert comes back as `modalAlert()` without matching. `pump` then returns early with "not one this console showed" and never prompts or reads again. I'll make `presented_` a vector, innermost last. `present` appends to it. Answering or dismissing removes just that alert through a small `forget` helper. The check in `pump` becomes a membership test.

Pointers can go stale when an alert ends some other way, such as a stop. So on each pump, once no wait is running, I drop every entry that is no longer on the modal stack. That needs read access to the whole stack, which means a static `Alert::modalAlerts()` next to `modalAlert()`. The pointers are only compared, never dereferenced, until the stack confirms the alert is still running. At end of input I dismiss the innermost alert with abort and call `schedulePump()`, so the next alert down is handled as well, without waiting for input that will never arrive.

Tests should cover three cases. Two nested alerts answered by two lines, innermost first, after which commands run again. End of input with two alerts open, which should abort both. An alert ended by something other than this console, which must not leave an entry that blocks it.